The page setup dialog always shows zero margins, because the printer is handed the page's paper size and orientation but none of its margins. Whatever paper, orientation or margins the user picks there, or in the system print dialog, never reaches the editor's pages. Printing then ignores that choice, or the printer adds its own margins on top of the page's indents. The page setup dialog should open with the page's real margins. What the user leaves there should become the pages' paper, orientation and indents. The printed margin should be counted once, not twice.

Right now SetPrinterPaper builds a QPageSize in millimetres from the page's width and height and picks portrait or landscape. It always passes a zero QMarginsF. A page's indents (LeftIndent, TopIndent and the rest) never reach the printer, so QPageSetupDialog opens showing zeros. Nothing goes the other way either. After the system QPrintDialog is accepted, ExecutePrintDialog prints straight away, and any paper or margin change in the dialog is lost.

The indents are kept in screen pixels, so they must be converted using ScreenInfo's PixelsPerInchX for left and right and PixelsPerInchY for top and bottom. I'll add a small pixels-to-millimetres helper and one for the reverse. The forward helper divides by max(ppi, 1) so a zero resolution cannot divide by zero. The reverse one rounds with lround and clamps at 0 so a negative margin never becomes an indent. With those, SetPrinterPaper can give QPageLayout the real margins in millimetres.

Showing margins on the printer brings a trap. In standard mode Qt would also inset the painting by those margins, and the pages already draw their own indents, so the text would move twice as far. The printer has to be in full-page mode. setPageLayout takes the printer back to standard mode, so setFullPage(true) must come after it. I'll leave a comment there so no one swaps the order.

For the reverse direction I'll add TakePrinterPaper(printer, pages). It reads the layout's margins and paper size in millimetres and writes them to every page, each inside BeginUpdate/EndUpdate so a page recomputes only once. Pages keep whole millimetres, so I round the paper size. I only call SetPageWidth/SetPageHeight when the rounded size differs from the page's current one. Otherwise an untouched A4 would probably lose its paper name through the setters. Orientation comes from the layout.

In ExecutePrintDialog, after the system dialog is accepted, I take the paper back into editor.Pages(). Then I call SetPrinterPaper again with the default page, because the dialog may have left the printer in standard mode with its own margins. The print dialog's Setup button, which opens QPageSetupDialog, probably needs the same take-back after it closes. That lives in another file and still needs a look. The header comment on SetPrinterPaper, which still says "without margins", must be rewritten, and TEasyPages needs a forward declaration for the new function.

A test should check several things. After SetPrinterPaper, the layout margins equal 24 pixels converted at the screen's resolution, within 0.01 mm, on each side. The page setup dialog's left margin box reads above zero. Taking the paper back without changes leaves LeftIndent at 24 and the page size at psA4. Most important, it should print a PDF, set a 40 mm left margin, take it back, and print again. The first word's left edge, found through pdftotext -bbox, should move by (40 − the old indent in mm) converted to points, within about 2 points. That pins down the margin being counted once. A landscape orientation change should also come back through.